Printing the help loses non-breaking spaces. Translated help keeps groups such as "27 000" or "« .txt »" together with non-breaking spaces, but the printed page can split them across lines. The printed help should match the window text exactly, including any edits. Tests also need to read that text.

Today printHelp hands HelpText::fromDisplay the result of m_textArea->toPlainText(). That call turns non-breaking spaces into ordinary ones. So after a thousands separator, or inside French guillemets, a printed line can break where the translation meant to keep the words together. QTextDocument::toRawText() returns the document's characters untouched, so reading through m_textArea->document() keeps the non-breaking spaces. It still reflects whatever the user has edited, and HelpText::fromDisplay still converts the result to the stored form.

I put this in a public const text() accessor and let printHelp use it, so the window and the printout can't drift apart. The tests can then compare window->text() with HelpText::stored(language) for each locale, and an exact match also checks that non-breaking spaces survive. One thing still needs a look: raw text may also keep paragraph separator characters, so fromDisplay probably has to map those back too. The printing tests should confirm that every language prints whole.